On a desktop with a dark colour scheme, the score sheet looks wrong. It picks up the desktop's colours: a dark window, light text in the entry fields, and dark message boxes. This is not the light grey, white-field, black-text look the sheet was designed with. It is also hard to tell which control has the focus. The sheet, the landing dialog and every message box should keep their designed colours whatever the desktop theme is. The focused class option, button or watch field should be obvious at a glance.

Right now nothing in the score sheet window pins its colours. Every widget inherits the application palette, so a dark desktop theme turns the window background dark and the watch fields dark with light text. The message box built in showMessage also comes out dark. The divider lines in buildControls make this more fragile. They copy `palette().color(QPalette::WindowText)` into their own Window colour at construction time, so they freeze whatever the text colour happened to be then. If I override the palette after the controls are built, those lines keep the desktop's value.

The fix is to apply one designed look, palette plus focus indication, to each top-level surface I own. That means calling it at the end of the ScoreSheetWindow constructor, in the LandingDialogWindow constructor just before `m_rules.load()`, and on the box in showMessage. Because it runs after buildControls, the divider lines must follow the palette instead of snapshotting it. Switching them to `setBackgroundRole(QPalette::WindowText)` with autofill keeps them tied to whatever palette is in force. I prefer this over patching each control's palette where it is made. The per-widget approach is what the divider code suggests, but it scatters colours across buildControls and misses the message boxes and the dialog.

One option would be to set the application palette globally. I don't want that: the sheet should not dictate colours to anything else in the process, and a per-window look keeps the decision local. The message box is built fresh each time, so it needs the look applied explicitly before exec.

Focus is the second part. Under some styles and schemes, the option buttons, push buttons and line edits give almost no visible focus cue. The designed look should make the focused control show a clear dark frame. I'll still need to check how that is done for each control type in the shared helper.

The test runs under a simulated dark desktop. A small scope guard sets a dark application palette before the window is constructed and restores the previous one afterwards, so other tests are unaffected. With that in place, fontsAndColours pins down several things:
- The window's Window colour and a grabbed pixel at (300, 430) are both 239, 239, 239.
- The first watch field has a white Base and black Text.
- The message box raised by typing -1 into a high-speed watch field and tabbing away has the designed Window colour, and its OK button has black ButtonText. The answerer records a fault otherwise.

For focus, I measure the longest run of near-black pixels in a row or column of a grabbed control. A focus frame produces a long run, while caption letters do not. Class I has the focus from the start and must reach 30 while Class II stays under 30. After clicking, Command1 and the first watch field must each reach 60, while their neighbours stay under 30.

While I'm here, the bold check only asks Qt which font it resolved. It doesn't prove that bold actually renders heavier. So I'll also render the same caption in bold and in regular Tahoma at 13 pixels and compare total ink, requiring bold to exceed regular by more than a quarter. That catches a substitute font that reports bold but draws like regular.